The test that runs the program for a new user, ends it at the login on the demo database and starts it a second time fails when the SQLite database leaves its write-ahead log and shared-memory files beside it after being stopped by a signal. These files are normal: the next start takes them in. The test should accept them while still checking that no other database file appears.

Today the test lists every file matching "*.db*" in the data directory and expects exactly kelvofatura.db. The first run is ended by a signal, not by a clean shutdown. So SQLite, probably running in WAL mode, may not have checkpointed and deleted its side files. When that happens, kelvofatura.db-wal and kelvofatura.db-shm are still there, and the exact comparison fails even though nothing is wrong.

I don't want to loosen the glob to plain "*.db", because then a stray second database named "something.db-journal" or similar would no longer be noticed. Instead I keep the same listing and remove exactly those two names before comparing. This way the test still fails if any other database file turns up, and it still fails if the main file is missing. Their presence is optional, so it doesn't matter whether they exist. I'll add a short comment explaining why they may remain. The later checks on durum and dugum stay the same.